Tail keeps its own per-component cache of level descriptions, with its own request, retry and give-up state. The recorder has a separate shared level cache, and that cache can only be used with a fully built LogRecord. Tail's hot path works on record views and looks up the component name in place, without allocating. The shared cache should serve that hot path too, so that tail no longer has a private copy. Then one piece of code owns asking for, retrying and giving up on level descriptions for every command.

Right now ComponentLevels takes a codec::LogRecord in request, levelsFor and levelsOrNone. It stores entries in a std::map keyed by a pair of uuid and std::string. Tail can't use that. Its onRecordView gets a LogRecordView, and building a std::string key for every record would put an allocation on the hot path. So tail has its own ComponentLevels struct with a pending/known/unavailable state. It also has a ComponentOrder comparator that is transparent, so the map can be searched with a string_view. I want the shared class to take over that trick and let the duplicate go.

The interface will take a uuid and a component string_view instead of a record. The map gets a transparent comparator that compares the uuid first and then the component as string_views. A lookup key made of a uuid reference and a string_view will let find() work without building a std::string. I'm folding request and levelsFor into one lookup call that asks the target the first time the component shows up and returns the known levels. A component that has been seen before then costs one map search, where today a caller of the shared class would request and then query. levelsFor stays as the version that doesn't ask, for the drain loop. levelsOrNone takes the same arguments. Only the first sighting needs a std::string key to insert.

Callers need updating. The recorder calls lookup and ignores the result, and passes record.uuid and record.strings[0] to the other two calls. Tail drops its struct, its comparator and its includes, builds a ComponentLevels from follower.session() and common.retry, and treats nullptr as still pending. Tests should pin down that a second record from the same component sends no second GLVD, and that the same name under a different uuid is a separate entry. They should also check that a target which gives no descriptions yields empty levels rather than nullptr, and that a given-up request falls back to levelsOrNone.